Recording which landmarks and globals a derived method reads costs more than it should. Nearly every read is of a name already recorded, and it arrives through a view of the same static text, yet each one pays for a sorted search with full byte comparisons through the standard library. The same applies when a key's global is recorded again and when a rests-on entry is checked against its key. These paths run on every method and every run. They should be cheaper, while the recorded lists keep exactly their present contents and byte order, each text held once.

Today `insert_sorted` and `record_global` keep their lists sorted with `std::lower_bound` and the default comparison, then test equality with `!=`. For a `std::string_view` list that means several library comparisons per read, even when the incoming view is literally the one already stored. `record_global` does the same over pairs, comparing the key and then the global. In `DerivedContext::rests_on`, the `any_of` check already matches the kept entry by address, but it still compares the key with `==`.

The cheapest win is identity. When a view has the same data pointer and size as one already held, it is the same text, so a plain scan can return before any bytes are read. I will add that only to the `string_view` branch of `insert_sorted`, which already reserves room for about eight entries. An owned `std::string` has its own buffer, so an address match is impossible there. `record_global` gets the same scan over its pairs, requiring both views to match. A scan and not a hash or a side index fits here because the lists are short. A miss falls through to the sorted search, so texts with equal bytes at different addresses, and empty views with different pointers, are still deduplicated as before.

For the search itself I will use the shared text comparisons from `analysis/text_compare.hpp`: `NameOrder` for ordering and `same_bytes` for equality, with a lambda for pairs that orders by `byte_order` on the key and then on the global, which mirrors lexicographic pair order. In `rests_on`, `same_kept_text` replaces the key `==`. The order must stay exactly what the default comparison gives, so I need to confirm that `byte_order` treats bytes as unsigned like `char_traits<char>`, and that `NameOrder` accepts a `std::string` element against a `string_view` probe.

A test should record names through the same view several times and through copies with equal bytes at other addresses, and check that each name appears once and in byte order. It should include names that differ only in a high byte, plus empty names. For globals it should cover one key with two globals and two keys with one global, checking order and deduplication. It should also check that a rests-on entry under the same key is not added twice.